Building a geo mesh a second time on the same CGeoMesh object should fully replace what was built before, and destroying it should leave it empty. Stale vertices, handles, groups or materials from the earlier build would corrupt counts and rendering. A regression test should pin this down.

The tests so far cover building a geo mesh once from a fresh CGeoMesh, with checks such as one group per material and the original vertex count. Nothing covers reuse: calling BuildGeoMesh again on an object that already holds a sphere, then calling DestroyContent. If the rebuild appends to the old buffers, or keeps old groups and materials, the counts would be wrong. I am writing a test that builds a sphere with MakeSphereMesh(6, 8) and then a cube on the same object. It expects exactly the cube's figures: 8 original vertices, 3 * 8 active handle indices, and 12 faces in the first group as reported by InspectGroup.

Using a sphere first matters. Its vertex and face counts differ from the cube's, so any leftover state shows up as a wrong number and not as a lucky match. After DestroyContent succeeds, the test checks that both the vertex count and GetMaterialsCount return to zero, so teardown is pinned too. Whether the build path already clears itself, or needs to call the destroy path first, still needs a look.